A room's open-scene= and close-scene= settings are read without checking that they name a scene that actually covers that room. A typo or wrong room goes unnoticed until a session opens or closes and recalls nothing useful. The config should be rejected up front, with a message naming the room, the key and the scene.

Today ReadSessionKey only parses each session key's value into SessionKeys. It cannot check a scene name, because the scenes live in ReloadableConfig and may not be loaded when a room's keys are read. So I want a separate check that runs once both the units and the scenes are known. It walks each UnitConfig, takes openScene and closeScene, and looks each name up with FindScene. A name fails when no scene has it, or when the scene exists but does not Cover the unit's name. An empty name means the key is unset and passes. The first failure is returned in the form "[ROOM] key=NAME: no scene "NAME" is on ROOM", and an empty string means all is well.

The header only forward-declares ReloadableConfig and UnitConfig, so RoomSession.h stays light. The source file has to include ReloadableConfig.h and ServiceConfig.h. I still need to find the config load path and call the check there. A test should pin down both cases: a scene covering the room passes, and the same scene on another room fails with the exact message.